Calling Wake on a serial line ends a Read that is waiting for data, but a Write that is waiting for room is not covered the same way. When the device side is not reading and the buffer is full, a Write stays until its deadline, which can be long (60 seconds, for example). That stalls shutdown or cancellation for that whole time. Wake should end such a Write at once, with the Woken status a woken Read already gets, and a test should hold this in place.

The hang-up test also leaks the testbed root directory string, and it should free it.

Today the test named WriteEndsAtItsDeadlineWhenTheOtherSideDoesNotRead fills the line until a Write times out. It then checks that a zero timeout makes one attempt and returns TimedOut. Nothing checks what Wake does to a writer that is blocked waiting for room. The Read test already shows that Wake ends a waiting Read. The Write path probably waits for room without watching the wake signal, so it only leaves when the deadline passes. I want to reuse the wake mechanism that Read already relies on inside Write's wait. I do not want to cut the wait into short slices that poll a flag, because that adds latency and busy wakeups. Write should report LineStatus::Woken, the status the test expects, so callers can tell a wake apart from a timeout.

The test extends the existing Write test, since the buffer is already full at that point. It starts a Write with a 60s deadline on another thread. It checks that the Write is still pending after 50ms, so it is really blocked and not failing early. Then it calls Wake, requires the Write to finish within 10s, and asserts Woken. The test name changes to match.

Separately, umockdev_testbed_get_root_dir returns a newly allocated gchar*. The hang-up test passes it straight into a std::string and never frees it. I will keep it in a variable, build the path, then g_free it. Alongside this, the LinePacer expectations for NextDue change: it now points at when the last queued byte is heard, or when the first answer completes, so the front end wakes less often. That behaviour still needs a look in the pacer itself.